The wrong-key warning reloads libmagic's database for every file it checks, which is slow when a queue decodes many files. The benchmarks should show what that check costs when it is set up once and reused across files, alongside the per-call cost measured today.

Today the benchmarks time two things on the same `Noise()` buffer. `BM_LooksLikeWrongKey` calls the free function on every iteration, and that function opens a magic cookie and loads the database each time. `BM_BitsPerByte` times only the entropy count, in microseconds. The free function now builds a fresh check per call, so the existing benchmark still measures the per-file cost. Nothing measures the case a queue would hit, where one check serves every file and the database loads only once.

I am adding `BM_WrongKeyCheckKept`. It constructs one `m_Decoder::WrongKeyCheck` before the loop and calls its `LooksLikeWrongKey` on the noise each iteration, with `DoNotOptimize` keeping the result. I register it in milliseconds, right after the per-call benchmark, so the two read side by side. The first iteration still pays for the load, but repeated iterations spread that cost out. The noise is probably high-entropy and untyped, so it reaches libmagic. That means it may trigger both the MIME query and the description query, which is the realistic worst case. Correctness belongs in the unit test, which runs every row through one kept check as well as alone. The benchmark asserts nothing.